`velm devices` reacts to a stray argument differently from `velm location` and `velm check-update`. It prints the error and then dumps the whole help text to stderr, where the others print one line pointing to `--help`. All three no-argument commands should behave the same way.

Today runDevices walks argv with std::strcmp. On `--help` or `-h` it prints kDevicesHelp to out and returns 0. On anything else it prints the "unexpected argument" error and then the full kDevicesHelp to err before returning kExitUsage. runLocation and runCheckUpdate contain nearly the same loop, written with string_view, but they end with a "Try 'velm <command> --help'." line instead. That copied loop is why they drifted apart. I'll put one copy next to parseArgs, taking the command name and help text. It returns the exit status when the command should stop, or -1 to carry on, because 0 is itself a real status. parseArgs might work with an empty option list, but it needs a ParsedArgs out-parameter, and I'd have to check that its error text matches.

The first argument still decides the outcome. `--help foo` shows help, and `foo --help` is an error. With strcmp gone, <cstring> can go. A test should check that `devices --help` writes help to out and returns 0. It should check that `devices x` returns kExitUsage and writes only the error and the Try line to err. It should also check that running with no arguments still reaches the device table.